The benchmark's floor windows, which serve as the plain-Qt baseline set against each editor action, do not resemble the editor windows they are supposed to mirror. Each floor table uses Qt's default row height, header height and column widths rather than those of the grid it stands for. As a result a different number of cells fits in the visible area, and the floor sub-windows have no caption. The baseline should draw the same visible grid, so that the floor is compared with the editor on equal terms. It should therefore match each grid's row height, header height and column widths, and carry the editor window's caption.

At present a floor table is just a rectangle and a column count. The bench builds one with the `InWindow` helper, which maps the grid's position into the editor's window, and then hard-codes the column count as 5 for `MSFlexGrid1` or 4 for `MSFlexGrid2`. `NewWindow` creates a `QTableWidget` with that geometry and column count, hides its vertical header and leaves everything else at Qt's defaults. The editor grids probably size their rows and columns in their own way, so the floor shows a different number of cells. Repainting a different number of cells makes the timing comparison uneven. The floor sub-window also gets no title, while the editor window has one, and painting the title bar is part of the cost being measured.

I want the floor table to carry the sizes it needs: a row height, a header height and a list of column widths. An empty list means Qt's defaults should be kept. The shape should be captured from the real grid and not retyped by hand, so I am adding a static `FloorTable::Like(grid, window)`. It reads the geometry relative to the window, `columnCount()`, the vertical header's `defaultSectionSize()`, the horizontal header's `height()`, and each `columnWidth`. This also removes the hard-coded column counts from the bench, which would otherwise drift whenever the editor changes. I could have kept `InWindow` and added size parameters at each call site, but that copies the same reading at every call site. The bench keeps a small `Like(grid, sub)` wrapper that passes `sub->widget()` as the window, because the geometry has to be in the content widget's coordinates, the same as `ClientSize`.

In `NewWindow` I apply these values. `setDefaultSectionSize(rowHeight)` goes on the vertical header even though that header is hidden, because it still controls the row height. `setFixedHeight(headerHeight)` goes on the horizontal header, and `setColumnWidth` is called for each listed width. One edge case is a default-constructed table: `rowHeight` and `headerHeight` start at 0. That is harmless only if every caller goes through `Like`. A zero header height would collapse the header, and I am not sure how Qt treats a zero default section size. Every bench caller now uses `Like`, so in practice the values come from a real grid, but the zero defaults are worth keeping in mind. The caption is set on the content widget before `addSubWindow`, so the `QMdiSubWindow` picks it up as its title.

Both public entry points, `Refilled` and `Opened`, gain a leading caption argument and pass it to `NewWindow`. `Opened` also captures it in its deferred lambda. Every bench call passes `sub->windowTitle()`. The header comment should say that a floor window copies the size and caption of the window it stands for. The `Opened` callers further down probably need the same update and still need a look.

A check should confirm that a floor table built with `Like` from an editor grid ends up with the same row height, header height and column widths as that grid. It should also confirm that the floor sub-window's title equals the editor sub-window's title, and that the same rows are visible in both.